In the web search window, the "open a given address" box loads whatever is typed. The text is only trimmed and handed straight to QUrl. An address typed without a scheme, or one that cannot be used, just fails silently or goes somewhere odd, and the user is never told why. The browser also gives no sign of which page it is on, so after redirects and link clicks the user cannot tell where they are. Wanted: a typed address without a scheme opens as a web address, and a refused one shows a message saying why. An empty answer still does nothing. The search browser should also show the address of the current page above it.

Right now openGivenAddress asks through searchdialogs::inputBox, runs TrimSpaces on the answer, and if anything is left, calls m_page->load(QUrl(address)). Typing something like example.org produces a QUrl with no scheme, and nothing checks that. There is also no feedback: a bad address ends in a blank or failed load with no explanation. The window itself has no address display. WebBrowser1 fills the whole r.browser rectangle inside PicPanWeb, so the user cannot see the page's URL.

I want the deciding to live in a core search helper, CheckGivenAddress, in givenaddress.h. It returns a GivenAddress with either a usable url or a refusal reason, and givenAddressRefusalText turns that reason into a message. That keeps the rules testable without a widget, which an inline QUrl::fromUserInput call would not be. A cancelled dialog returns early. An Empty refusal stays silent, as the old empty check was. Any other refusal goes to showMessage with MessageIcon::Critical. The refusal text takes the raw answer as well, so the message can quote what the user typed.

For the address display I add a PageAddressLine inside PicPanWeb. It follows m_page once connectBrowser creates the page. In layoutWindow it takes its strip off the top of the browser rectangle through placeAbove, and the browser gets the rest. The login panel gets a similar read-only current-page line, which hides the blank page's address. I should check that PageAddressLine does the same for about:blank and shows a display form rather than an encoded one. I also need to check it is created before the first layoutWindow call, because buildControls runs ahead of connectBrowser.

Tests should pin CheckGivenAddress down. Whitespace-only input gives Empty. A bare host gains a web scheme. A full http or https address passes unchanged. Input that cannot form a URL, or uses a scheme the browser should not open, is refused with a specific reason. Each non-empty refusal should produce non-empty text. A layout check should confirm the browser and the address line do not overlap and together fill the old rectangle.